On Windows, saving a data file that is reached through a symbolic link breaks the link: the link is replaced by a plain file, so the data stops going to the synchronised folder the user linked it to. Two copies of the program that name the same file differently (relative versus full path, different letter case, short versus long names) also fail to serialise their writes. And every guarded file leaves a hidden ".lock" file beside it for good. Writes should follow links, treat every spelling of a file as one file, and leave nothing behind.

Today replaceFile on Windows works straight on widen(path). The temporary comes from temporaryName beside that spelling, and the new content is moved over that same name. When the name is a symbolic link, the link itself is what gets replaced, and the file it pointed at stays stale. FileLock opens guardedPath plus ".lock" with OPEN_ALWAYS and FILE_ATTRIBUTE_HIDDEN, and takes a LockFileEx byte lock on it. Two problems follow from that. First, the lock name depends on how the caller spelt the path, so two writers using different spellings of one file each get their own lock. Second, the existing comment admits the lock file cannot be removed safely while another process waits on it, because that would need delete-pending behaviour that not every file system keeps. So it stays in the user's folder.

For the path, I first make it absolute with GetFullPathNameW. Then I open it with no access rights, FILE_FLAG_BACKUP_SEMANTICS (so folders open too) and full sharing, and ask GetFinalPathNameByHandleW for the FILE_NAME_NORMALIZED, VOLUME_NAME_DOS name. That one call follows links, expands short names and gives one canonical spelling. A first call with a zero buffer returns the size; I reject a second result that is zero or not smaller than the buffer. When the file does not exist yet, I resolve its folder the same way and append the leaf. If the path has no separator, ends in one, or its folder cannot be opened, I fall back to the full path. With the target resolved, the temporary name, the cleanup of left-over temporaries and the final move all happen beside the real file, and the link survives.

For the lock, I drop the file entirely and use a named mutex. The system releases it when a holder dies and destroys it with its last handle, so nothing is left on disk. I treat WAIT_ABANDONED as acquired: the write ends in a single replace, so a dead holder either finished or never touched the file. The name has to match for every spelling of one file. So I resolve the path, strip the "\\?\" prefix (turning the "\\?\UNC\" form back into a plain "\\server" form), and upper-case it with LCMapStringEx under the invariant locale to fold case the way the file system compares names. Mutex names cannot contain backslashes and should stay short, so I hash the result with 64-bit FNV-1a and write it out in hex. A collision would only make two files take turns. I put the mutex in the session's Local namespace rather than Global, because a mutex in the global namespace could be created and held first by another user of the machine, blocking our writes.

Users upgrading from the old scheme already have hidden ".lock" files. Since nothing locks them any more, replaceFile deletes target plus ".lock" after a successful replace, so they disappear on the next write.

The POSIX side needs the same treatment: its own resolvedPath feeds replaceFile and the lock-file name there. Its lock file is still removed by its holder. Header includes need cstdint for the hash type.

Tests should cover these cases. A write through a symbolic link updates the linked file and keeps the link. A file that does not exist yet, reached through a linked folder, is created in the real folder. Two FileLocks on differently spelt names of one file (relative and absolute, different case) exclude each other, while locks on different files do not. No ".lock" file remains after a write, and a stale one from an earlier version is removed. A lock abandoned by a killed holder is taken by the next writer without hanging.